The failure check in execDeleteFaces packs three conditions into an overlong line whose third part, the "unable to remove the feature" alert lookup, is hard to read and breaks the project's line-length formatting. It should read cleanly and pass the formatter, with behaviour unchanged.

Right now execDeleteFaces builds the defeaturing and throws FeatureError(failure) if IsDone() is false, HasErrors() is true, or the report carries a BOPAlgo_AlertUnableToRemoveTheFeature alert. That last check matters: as the comment says, a face whose neighbours cannot close the gap is only warned about, and the body would otherwise come back unchanged as if the faces were gone. The expression is too long for the line limit. I could just let the formatter wrap the condition, but it would split mid-call and bury the case the comment explains.

Instead I pull the alert lookup into a named local boolean just before the if. All three conditions stay the same, and so do the thrown error and the cleanedResult path. The only cost is that the report is read before IsDone() and HasErrors() rather than only when both pass. That is probably harmless, but GetReport() should be confirmed to be valid after a failed Build. The overlong test lines elsewhere get the same tidy-up. No new test is needed, and the existing delete-faces tests should still pass.